The command line and the display each have their own code to reopen closed standard descriptors on /dev/null and to ignore SIGPIPE, and the two copies do not agree. The display copy can leave a descriptor closed. Both should share one behaviour, so that a closed stdin, stdout or stderr never gets reused by the port.

In the command line's platform file, GuardStandardStreams goes through stdin, stdout and stderr. For each one where fcntl F_GETFD fails with EBADF, it opens /dev/null, read-only for stdin and write-only for the others. If that open lands somewhere other than the descriptor, it dup2s onto it and closes the extra. It also notes when stdin was closed, and then ignores SIGPIPE. The display's OpenClosedStandardDescriptors runs the same loop, but when the open lands elsewhere it only closes the extra, so that descriptor stays closed. RunDisplay ignores SIGPIPE on its own. I want one shared routine, GuardStandardDescriptors, written the command line's way with dup2.

The routine returns whether stdin was closed, so the command line can keep StandardInputWasClosed working and the display can ignore the result. It also has to ignore SIGPIPE itself, because both callers stop doing it and this file no longer includes signal.h. The cases to keep are: an open descriptor, or an fcntl failure other than EBADF, is left alone; a failed open leaves the descriptor closed but still flags stdin. A test should start the program with stdin or stdout closed and check that the descriptor then refers to /dev/null. It should check that the return value is true only when stdin was closed, and that writing to a closed pipe fails with EPIPE instead of ending the process.